The JSON library exposes `is_canonical`, a separate fast checker that must agree exactly with what `parse` reads and `write` produces under every option, including the depth limit. Keeping it in lockstep with reader and writer is a standing burden. It should leave the public API. Callers can parse, write, and compare bytes instead.

Right now `is_canonical` reimplements the rules of `parse` and `write` without building a value. Its header comment promises that it returns true exactly when the text is what `write` gives for the parsed value. That promise ties the checker to every detail of the reader and writer. The canonical checks in the fuzzer and the case table, a depth-limit test and a mutation loop in the round-trip test exist only to catch the two drifting apart. Any future change to number formatting, escaping or depth handling would have to be made twice. Rather than keep hardening a parallel implementation, I am dropping it. The exact answer is always available as `parse` followed by `write` and a byte comparison, and the case table already computes it that way.

So the declaration and its comment leave the header, and the definition probably goes from the source file too. In the tests, the case table keeps its parse-and-write assertion. `FollowsTheDepthLimit` goes, and the round-trip test loses its canonical assertions, the mutation loop and its rng, and is renamed to match. The fuzzer drops every canonical check and the header line describing it. It keeps the rest: no crash, a non-empty error on rejection, and written text that reads back at `kDepthCap` depth. Any other callers in the project still need a look.